When a test of the command-line tool waits for a prompt that never comes, it hangs for a long time and then reports little of use. A missed prompt gives only a bare false, so the test itself must say what went wrong. A hung process is reported without naming the command. Failures should say which command was waiting, for what text, and why it stopped, with the screen so far. They should also arrive sooner: a prompt normally appears within a key derivation or two.

Today Process::Expect returns a bool, and its default timeout is 30 seconds. When it returns false, the caller cannot tell a timeout from a process that closed its output. RunSv adds its own "prompt did not appear" failure and then stops feeding answers. Wait defaults to 60 seconds and, at the deadline, kills the process with a generic "process did not end in time". Often the process is still sitting at a prompt, and nothing says which command it was. I want Expect to return a ::testing::AssertionResult instead, which means the header must include gtest. Callers that write ASSERT_TRUE(p->Expect(...)) then print the message for free, and any `if (!p.Expect(...))` still compiles. The message gives the command, the awaited text, the reason, and the screen. I'll keep a command_ string on Process, built in the constructor as "sv" or the program's filename followed by the args. A small helper formats the timeouts in seconds for both messages.

I'm lowering the defaults to 10 seconds for Expect and 15 seconds for Wait. RunSv should report seen.message() and then SIGKILL the process, so the following Wait doesn't sit until its deadline at a prompt nobody answers. The concurrent-writers test runs six derivations at once, plus retries, so it has to pass an explicit longer Wait. Other slow tests probably need the same check. A test could pin down that a missing prompt fails quickly and that the message names the command and the text.